The network allowance and the exchange-log switch are each held once, globally, for the whole port layer, instead of being kept per slot. They should be kept per slot and hold whether or not a port is open there, so that a value set before a port opens still applies once it opens. Code that reads the settings for a particular slot should get that slot's values.

Right now this file keeps a file-local atomic, networkAllowanceMs, which starts at 50. SetNetworkAllowanceMs clamps negative values to 0 and stores the result there. PortExtraWaitMs returns that single value for any network entry and 0 for anything else. The log mask works the same way in another file, as one file-local std::atomic<uint16_t>. Each slot's port entry is getting a settings part that Clear() leaves alone, with a lookup by slot number. That lets me delete the global and have the setter write the clamped value into every slot from 1 to kPortSlotCount. The signature stays the same.

PortExtraWaitMs then reads the value from the entry it already has. A free slot still yields 0, because UsedEntry returns null for it. The NetworkAllowanceMs getter goes away, so any remaining callers need a look. Callers of Timeouts and retries probably pass the slot now. A test should pin down that setting the value, and then opening a port, gives that port the allowance that was set.